In the main window's maintenance pane, the User Access Rights, User Logs and Verify Rights buttons pass the access check but then open nothing. The File Numbers Inquiry button does nothing either. A print sent to a PDF printer also gives no hint of where the file went. The administrator should get the matching window from each button. A user without system-settings rights should still get "Access Denied!", even when the button is enabled for them. File Numbers Inquiry should open for users with right 22. After a PDF print, the status band should name the file. These behaviours, along with nearby main-window features, need tests that hold them in place.

Today `openAdministratorWindow` refuses a user without the needed rights. It shows "Access Denied!" with `vbExclamation` under the program's usual message title. For everyone else it does nothing: it marks `windowName` unused, with a note that the three windows will open there once built. `cmdFileNumbers` is never wired, so its click goes nowhere. Nothing reports where a PDF print was written. The buttons look usable but are dead ends, and the user cannot find the PDF without searching.

The fix on the window side is to map each name to its `instance()` and open it through `ui::host().showModal`. I go through the host rather than calling `exec()` on the dialog because the tests already use `ScriptedUiHost` and its `onModal` hook. There a test can record the dialog's `objectName()` and reject it without blocking. I wire the inquiry button to `lookup::frmFileNumbers::instance().Show()`. I also register a handler from `platform::print` in the constructor that writes "Printed to PDF: " plus the native-separator path into `lblOthers`. The destructor clears that handler, so no print can call back into a window that no longer exists.

The main work here is the tests. The administrator-window test is data-driven over the three button names and their window names. It logs in as ADMIN, opens pane 2 with `cmdMain[2]`, and checks that the button is visible and enabled. It then checks that exactly that window was shown modally and that no message box appeared. It then logs off and back in as TECH01. The awkward case is a button that is enabled but must still refuse. So I give TECH01 right 24 in `tbRadioUserRights`, which enables User Logs for them. I then check that no modal opens and that exactly one message appears, with that text, icon and title. The file-numbers test checks that `frmFileNumbers` opens for ADMIN and that the button is disabled after logging in as TECH01.

While I'm in this file I add cover for nearby behaviour. For the background, three rows: setting `BGImage` to "1" with a stored JPEG shows `imgPhoto` at the picture's size, 300 by 200. It is centred horizontally within two pixels of the central widget's middle. "1" with nothing in `tbRadBG` shows neither picture. "0" shows the built-in `Picture2`. I remove `MainMenuDEMO.jpg` from the data folder before and after each run so a file cached by an earlier run cannot leak into the next one. For inventory, the `cmdInventory` action should open `frmInventoryAdjust`. After `InventoryLib` is reset, the same action should say "The inventory library is not available."

For PDF output I point the printer's folder at the test temp dir and fake the installed printer list with `kMicrosoftPdf`. I print with document name "Charge Slip" and then restore the printer list. I then check that the file exists and its name starts with the document name. The status label must match the text exactly, and no message box may appear.

For the assistant characters, a click should follow the rights of the matching button. Clicking Bonzi should need right 25, which I check through the character's pending queue being emptied. Clicking any other character should need right 42. I check that by recording the connection's sent statements and looking for `spRadio_LoadDischargeNoticeCount`. The rows are ADMIN with both rights, TECH01 with 25 only, and RAD01 with neither. The test file needs new includes for the connection, assistant, printer, and the buffer, dir, file and image headers.